When the end-to-end start-up test fails because the window never maps, the failure message gives the exit code but not whether the process exited normally or crashed. A crash and a clean non-zero exit look the same. The message should tell them apart, so failures can be triaged without rerunning.

In signalAtAnyMomentOfStartUpEndsWithZero, the test waits for the window titled kTitle for up to kStartMs. If it never maps, QVERIFY2 reports three things: whether the desktop process is still running, Program().exitCode(), and whatever the process wrote to standard error. The exit code alone is ambiguous. If the process was killed by a signal or crashed, the code Qt reports is not meaningful, and it can look like a deliberate exit. This test is about signals arriving during start-up, so that is exactly the distinction that matters.

I'll add Program().exitStatus(), cast to int, next to the exit code in the message. The existing placeholders are %1 to %3, with stderr bound to %3. So the new value takes %3, because QString::arg fills the lowest remaining placeholder, and the stderr text lands in %4, in parentheses after the exit code. That changes the argument order and puts the stderr text in the parentheses rather than last.

This only changes the diagnostic text. What the test checks stays the same, so it needs no new test of its own.